The MRP result frames for allotment and balance each build the same options bar above their result tree, and they set the tree up the same way, copied line by line. Any tweak to that look has to be made twice and can drift. They should share one definition so the two frames stay consistent.

Today TMRPAllotFrame and TMRPBalanceFrame each build gbxOptions by hand. It is a QFrame with no frame, a fixed height of 35 and an auto-filled background, holding a QHBoxLayout with 8-pixel left and right margins. Each then runs the same six calls on its TreeList: band headers on, indicator on, tree lines off, multi-select on, editing off, read-only. The bands added afterward differ between the two, so only those common calls belong in shared code. I'm putting two free helpers in this header, next to AddPeriodGridBands, which already holds shared grid setup. NewResultOptionsBar returns the frame and hands back the row layout through a reference parameter, because the callers add their own controls to the row. SetUpResultTree applies the tree flags.

The header only forward-declares QFrame, QHBoxLayout and QWidget, and the source file includes the real headers. The object name "gbxOptions" moves into the helper, so any stylesheet or lookup keyed on it keeps working. The callers still call beginUpdate before SetUpResultTree. A check should confirm both frames look and behave as before: same bar height and margins, same tree flags.